Several source and test files carry lines that are too long and do not follow one consistent layout. Test data rows run far past the column width, and operators and lambdas are wrapped in different ways from file to file. The code should follow one formatting style throughout, so that reviews stay focused on real changes and every contributor's code looks alike.

In ThoughtTest::statusesKeepTheirColumnsAndRawValues_data, each newRow chains the status, the raw string, the Chinese title and the next status onto a single long line. Other test files have the same long streaming chains. In the store source, `||` starts each continued line, and a find_if lambda is broken across lines in a way the rest of the code does not use. The cause is probably that no formatter enforces a column limit and a wrap style. My plan is to run one consistent formatter over the project and not hand-wrap a few lines, so the result can be reproduced. That formatter puts binary operators at the end of a line, breaks long `<<` chains after a value, and packs short lambdas onto one line.

This must be a purely mechanical change. Every value in the data rows, including the UTF-8 titles, has to stay byte-for-byte the same. Long raw string literals keep their content and only move onto their own lines. The existing tests are the check here: they should pass unchanged, because behaviour does not change.